Scripts can create Strings, Bytes and Dictionary objects, but have no way to create a file list object or a security object that enciphers data with Twofish in CFB-8 mode under a caller's own key and vector. Scripts should be able to create both by the names "FileList" and "Security".

RegisterScriptObjects fills a name-to-factory table through Add, pairing a name string with Make<T> for each script object type. The call sits inside a lambda that is probably meant to run only once. Today the table holds only Strings, Bytes and Dictionary, so a script asking for a file list or security object gets nothing. The TFileListObject and TSecurityObject classes live in their own headers. The security object depends on the new general TwofishCfb8 function, which takes any key of 1 to 32 bytes and the first 16 bytes of the vector. The credential cipher now routes through that same function with its fixed key and vector.

I add both types to this existing table with Add and Make<T>, the same way as the others, and include their headers; a separate registration path would add nothing. The names "FileList" and "Security" must not clash with existing entries, and whether lookup is case-sensitive still needs a look. A test should check that a script can create both objects by name and that the three existing names still resolve. It should also check that a Security round trip restores the input, that enciphering with the credential key and vector matches EncipherBytes, and that an empty key, a key over 32 bytes or a vector under 16 bytes fails with empty output.